The emulator does not support the statistics read commands. A host tool that asks for array statistics, either the running totals or the figures for the interval since its last read, gets no useful answer today. The emulator should answer both requests with a statistics block, with counts that start when the emulator starts. Counts must stay correct when the configuration changes partway through, so that monitoring code can be exercised against the emulator.

Right now handleRequest knows ReadConfiguration, ReadLastStatus and the write command range, and there is no branch for the statistics codes 0x1007 (cumulative) and 0x1008 (interval). I plan to add one branch that covers both codes. It sets KV_STS_SUCCESS, clears mailbox.image because this reply carries no configuration image, builds a response header sized to stats::BlockBytes, and lets a Statistics member fill the block from current_ and clock_->now(), passing a flag that says whether this is an interval read. Statistics lives as a member constructed from clock_->now() in the Emulator constructor, so the counts begin at construction. That works only because clock_ is initialised before statistics_. The header file declares statistics_ after clock_, which I still need to confirm keeps that order.

The tricky part is a configuration change. Any synthetic workload that the statistics compute depends on the arrays in the model. If I let the next read compute across a change, work done before the change would be charged to the new layout. So changeLocked calls statistics_.advance(current_, now) before it edits, which settles the elapsed period against the old model. Tests should check that both codes return success with a block of stats::BlockBytes, and that values advance with a fake clock. They should check that an interval read resets what the next interval read reports while the cumulative figures keep growing. They should also check that a change between reads does not misattribute earlier work, and that ReadLastStatus still reports the status of the last other command.